While the computer is thinking, the window keeps painting but swallows all input, so the menus stop working. Users should be able to use the menus during a search. Commands that change or end the game, such as a new game, undo, or quit, should cut the search short and play nothing. Commands that leave the game alone, like options, help, or saving, should just run.

Today QtEngineRunner::think installs an InputSwallower event filter on the application. It runs engine::bestMove on a worker thread and spins a QEventLoop until the worker queues a quit. Every input event is dropped meanwhile, so the menus are dead for the whole search and a close request can't act either. To fix this I drop the swallower and let the window decide per command. That needs a way to end the search early. The runner gets a reference to an atomic stop flag that the window owns, and passes it on as SearchLimits::stop, which the engine presumably polls. A stopped search returns std::nullopt rather than a half-searched move. That is why the return type becomes std::optional.

The interface change touches every EngineRunner and every caller of think: the test QuickEngine, HINT_Click, and engineSearch in the computer's turn. The computer's turn must treat nullopt as "set aside", not as a draw. Edge cases: think must not nest if a Beside command reenters the event loop, and a stop already set at entry should answer at once. The thinking_ flag and the notify callback let the window know a search is running, probably to disable the hint item. Tests should pin down that a stopped search yields nullopt and no move is played.